Reading a button's link file looks up the interface language again for every localised key. According to how that lookup works, each lookup reads the language settings file from disk. One link file has around twenty localised keys (title, icons, font settings, tooltip, accessible names and others), so a medium with many buttons does a lot of repeated file reads during start-up and reload. The launcher should read the language once per link file and use it for all of that file's localised keys. The values it resolves must stay exactly the same, and start-up should get quicker.

Today `ButtonConfig::localisedValue(settings, key, fallback)` starts by calling `currentLanguage()`. It then builds its candidates from the result: `key.<full>`, `key.<short>` where the short code is the part before the first underscore, then `key.en`, `key.it`, and finally the bare `key`. In `readConfiguration` the properties group calls this helper for liteEnabled, icon, iconLite, checkicon, title, checktitle, titlergb, titlefont, the pixel and point sizes, style, weight, both offsets, the line spacing, the four accessible name and description keys, and the tooltip. That is about twenty language lookups per file. The odd part is that `readConfiguration` already computes `language = currentLanguage()` near the top and then marks it `Q_UNUSED`. The value is there, but nothing uses it.

The lookup reads "lang.ini" each time, so the cost grows with buttons × keys. That matters most for start-up and for reloading the links folder, which are exactly the paths someone would time.

The fix I want is an overload, `localisedValue(settings, key, fallback, language)`, that takes the language code from the caller and holds all of the candidate logic. The existing three-argument version becomes a one-line wrapper that passes `currentLanguage()`. Any other callers then keep working unchanged, and the ordering logic stays in one place. In `readConfiguration` I drop the `Q_UNUSED`, add a short comment saying why the value is read once per file, and pass `language` to every `localisedValue` call in the properties group. I considered two other approaches. One is a process-wide cache inside `currentLanguage()`. It would save more reads, but it can go stale if the language changes while the launcher runs and the links are reloaded, and reading once per file keeps that case correct. The other is a default argument that calls `currentLanguage()`. It would hide the cost at the call site, and the point of this change is to make the per-file read explicit.

Edge cases. The candidate order and the "first non-empty wins, else the fallback unchanged" rule must not move. Only where `full` comes from changes. If the language code has no underscore, `section` returns the whole code as the short code, as it does now. If the code is empty, the candidates degrade the same way they do today, because the same string is used. Within one file, all keys now see a single language value. Before, a language change in the middle of a read could in principle mix languages across keys, so this is slightly more consistent. Keys read with plain `settings.value` (titlealignment, titleshadow, width, height, blur and colour settings) are not localised and stay as they are.

Other places that have to change: the header needs the new static declaration next to the old one, with a comment that it is the same lookup with the language given. Other call sites of the three-argument form probably don't read many keys per file, but they deserve a look to see whether any loop would also benefit. Several call lines get longer, so they need rewrapping to the formatter's width.

A test should pin down that the four-argument form, given a code such as "it_IT", prefers `key.it_IT`, then `key.it`, then `key.en`, `key.it` and `key`. It should check that an empty value at a higher candidate falls through, and that the fallback comes back unchanged when nothing matches. It should also check that the three-argument form gives the same result as the four-argument form called with `currentLanguage()`. Finally, a config read through `readConfiguration` should produce the same title, tooltip and font fields as before.